Window positions saved from one screen arrangement get restored as they are, even after a second monitor is unplugged or the resolution drops. A window can then open off every screen, or with its title bar out of reach, and the user cannot drag it back. Before a saved position is used, the program should make sure the window's title bar can still be grabbed on some screen that exists now.

Today this header offers BesidePosition and PlaceBeside, and both reason about a single screen: the screen of the main window and its available geometry. Nothing checks a position that was remembered, against the set of screens that exist now. The Listen window is starting to remember its choices through WindowSettings, so remembered geometry will probably be used more. A frame stored on a monitor that is gone must be rejected. The alternative, clamping it into the rectangle of one screen, would silently move windows that were fine spanning two screens. So I want a pure test, ReachableOnScreens(frame, rooms), plus a convenience overload that takes the window and the current screen list from QGuiApplication::screens().

"Reachable" means enough of the title strip is visible. The strip is the top of the frame, up to 24 pixels high. It counts as visible when it meets one screen's free area across at least 100 pixels of width (or the whole frame width if that is narrower) and at least 8 pixels of height. Tests should pin several cases against two screens of unequal size side by side. A window spanning both screens passes. A window on the unplugged screen's area fails. A title bar above every screen fails. A window below every screen fails. A thin sliver at the left edge fails, while a wider strip passes. A window in the gap below the smaller screen fails. Needing one screen to hold the grab width, rather than adding up the pieces, is deliberate.